PeutTrouver re-merges the same army's attack row into the hostility flags once per group member, even though a group's members normally all share one army. For large groups this repeats identical work on every call. Each army's row should be processed once, with the same resulting flags.

Right now, for every valid member whose u.armee falls between 0 and 5, PeutTrouver ORs the six entries of TableAttaque[u.armee] into hostile. A group's members usually share one army, so after the first member every later pass sets nothing new. It just burns six reads per member. OR is idempotent, so skipping a row that has already been merged cannot change the result. That makes a cheap "last army merged" marker enough. I'll initialise it to -1, which can never equal a valid army index. A full six-entry "seen" array would also catch interleaved armies, but the comment states that members share one army, so remembering the last one is simpler. Even when a group is mixed, the check only causes extra merges, never missed ones.

Edge cases: members that fail Valide or have an out-of-range armee still skip the merge and leave the marker untouched. A test should compare hostile across several groups: all members in one army, mixed armies in alternating order, and members with invalid armees. The flags and the function's result must be identical to merging every member's row.